When the register is exported to CSV or copied to the clipboard, a cell such as "=Кузнецов", "+7 999" or "-" opens in a spreadsheet as a formula rather than as text. Such cells should open as the text they hold. The program's own periods import should still read its CSV back exactly.

Today RegisterCsv joins fields with ";" using a local CsvField. That function quotes only for a ";", a quote, a line end or a blank at either end. RegisterClipboardText only turns tabs and line ends into blanks. Only the check for a leading blank looks at how a cell starts, so a leading "=", "+", "-", "@", tab or CR goes out as it is and the spreadsheet evaluates it.

I will move CSV writing into a shared CsvWriter. It will put an apostrophe before a cell that would be evaluated, and the clipboard path will apply the same NeutralisedCell. PeriodImport will strip the mark with WithoutNeutralisingMark in ReadDateCell, CheckRow and StoredName, so that exported names come back unchanged. For the mark to come off exactly, a cell of apostrophes before such a start also gets one more apostrophe. A plain "'x" stays as it is. A leading blank, as in " =1", is only quoted. The header comments will point to these helpers instead of repeating the CSV rules. Tests should cover three things: the register CSV showing "'=Кузнецов", the writer's field cases together with the round trip, and the import reading "-", "=2*3" and "'-x" back without a NameChanged note.